The real-display test that presses Alt+F4 on the status window during a read can go either way. It relies on the line being slow enough that the read is still running when the close arrives. On a fast or heavily loaded machine the read may finish first, and then the test fails with "the line is too fast". We want the test to fail only when the behaviour is wrong. The radio should answer at a moment the test chooses, so the close always lands mid-read, and the read's end should follow only after that. This should hold on both radio families.

Right now AltF4WaitsUntilTheReadHasEnded calls SlowLine() and then clicks Read. It sends Alt+F4 to the status window and checks that requests.whileInProgress equals 1. That check only means something if the paced line is still busy when the close arrives, so the test is a race against timing. The assertion message, "the read ended before the close came: the line is too fast", already admits this. The window-exposure wait also uses the default timeout, which a slow X server under with-display.sh can exceed.

The simulated radio can now hold back a given answer until the test releases it. It does this with SimFault::Held, WaitForHeld and ReleaseHeld. So I take the count of requests the radio has received so far and add two, which is the read's second request. I add a Held fault that covers exactly that one request. The read then stalls on that answer for as long as I like. Alt+F4 is guaranteed to arrive while the read is in progress, and the explanatory message on the whileInProgress assertion can go.

After checking that the window survived the close, I wait until the radio really holds one answer, using WaitForHeld(1) with kDeadlineMs. Then I release it and wait for kReadDone as before. I considered making the pacing slower, but that only moves the race without removing it. Holding the answer ties the ordering to events instead of time. I also pass kWindowWaitMs to qWaitForWindowExposed so a slow display doesn't fail setup.

The second request has to be the same on both families. It is counted from whatever setup already sent, which is why the fault position is relative to Received().size() and not fixed. One thing to check is whether the read's time-out could fire while the answer is held, which would end the read early. Some other tests pair holds with radiotimeouts helpers such as NeverRunOut, so this test probably needs the same treatment. The sibling page tests move from timing tricks to held faults in the same way. The test should pin down three things: the status window stays visible and managed, and remains the only registered window, through the mid-read close. The read's end then lands in that same window. A second Alt+F4 closes it and gives the main window back.